The test content helpers that build world files use a different naming convention from the model helpers. The model builder already takes a `ModelDesc`, but its parameter is still called `spec`. Its material, mesh, submesh, triangle, frame and sequence parts, and all of the world builder's types, still use the older "Spec" suffix. Tests therefore mix two words for the same idea. Every world and model description type should follow the `ModelDesc` naming, and the functions and tests should use parameter names to match. Files written from a description must stay byte-for-byte the same.

Today the world content helpers take a `WorldSpec`. It holds a list of `ModelMaterialSpec` materials, a tile size, an origin, a grid count and a vector of `WorldTileSpec`. Each tile carries its bounds, a vector of `WorldSubMeshSpec` and a chunk index. `WorldBytes` lays out the header, the materials and the tile records with their submesh tables, then patches header fields. `WorldRenderFile` packs each tile's vertex bytes into one chunk per tile. `WriteWorld` writes both files, and `GridWorld` builds a simple textured grid. The first three name their argument `spec`, and `GridWorld` names the description it builds `spec`. The model side has already moved partway: `ModelBytes` accepts a `ModelDesc`, but calls it `spec` and walks `ModelMeshSpec`, `ModelSubMeshSpec` and so on inside.

The problem is naming drift, not behaviour. One family of description structs is split between "Spec" and "Desc". Anyone writing a test has to remember which suffix each type uses. The world types share `ModelMaterialSpec` with the model writer, so they can't be made consistent on their own. Renaming them means renaming the shared material type as well. That in turn makes it natural to finish the model's sub-types in the same pass.

I considered leaving the old names in place as aliases. That would cut down the edits in callers, but it would keep both spellings alive, which is exactly the inconsistency I want gone. A few type aliases would also never be cleaned up. Since these are test-support types rather than a published interface, a straight rename across the header, the two writers and the tests is the cleaner choice. I also want to rename the `spec` parameters and locals to `desc`. Otherwise the code would read `WorldDesc const& spec`, which is the same kind of mismatch `ModelBytes` has today.

There are no behavioural edge cases to protect, but I want to be careful not to change anything incidentally. The logic has to come through untouched. That covers the default `WorldTileDesc()` used when `tiles` is shorter than the grid and the fallback from a negative `triangleCount` to `vertices.size() / 3`. It also covers the `chunk >= 0` choice of chunk index, the zero offsets for empty materials or tiles, and the header fields for tile size, origin and count. `TileCount` in the anonymous namespace needs the same rename so its signature matches the struct. The default member values in the header, such as the `{1, 1, 1}` tile size and count, and `compressed = false`, stay as they are.

Beyond this file, the header declaring the world structs and functions has to change together with it. So does the model writer, where `PutModelMaterial`, `PutFrameRecord` and the loops in `ModelBytes` name the material, frame, mesh, submesh, triangle and sequence types. The world tests switch their using-declaration and their `Write` helpers to the new type. Other test files that build models or worlds probably use these types too, and they still need a look. A search for the old "Spec" identifiers should come back empty once the rename is done, so nothing half-renamed remains.

No new test is needed, because the change is purely a rename. The existing world tests already cover what matters: grid placement with a modified tile size and origin, compressed render files, a tile whose submesh table offset is zeroed through `WorldLayout`, and damaged files. Because `WorldLayout` offsets are used to patch bytes in those tests, they also check that the on-disk layout is unchanged. The check is that the whole test suite builds against the renamed types and behaves as before.